When the motor goes silent or the bus is lost partway through a download, the tool only says the motor's application "may be erased", even after blocks have already reached the motor. Users need a definite report that the application is erased so they know to flash again.

The transfer class already tracks whether the last block went out whole with no reply taken for it (m_outstanding), and keeps that block's bytes (m_outstandingBlock) to tell a repeat from a new block. Both members are private, next to m_sendFailed and m_timing. The code that decides how to word a cut-short download probably lives in a derived class, so it cannot see whether a block is in flight. That is likely why it can only hedge. I make these two members protected, beside m_frame, m_frameTxSequence and rx_data, rather than adding accessors. Derived code already works directly with those protected members, and a getter for a single flag plus its bytes would add little.

The derived-class logic that uses the flag still needs a look. Tests should expect the "application is erased" wording for a power loss during the download. They should also cover a virtualcan bus that is lost under a download against a motor running in a separate process.